Three stream framers, KD7730, Byte and Zeph, each carry the same copy of the finished-packet queue, its lock, the source id, and the code that checks for, pops and re-tags packets. These three copies can drift apart and have to be fixed three times. This shared behaviour should live in one place, so that every framer acts the same way while its own byte-framing logic stays as it is.

Right now each framer declares its own CQZTCriticalSection lock_, std::deque<CQZTFlexIOPacket> finished_ and int sourceId_. Each one also defines HasPacket, PopPacket and SetSourceId with the same bodies: take the lock, test or pop the front of finished_, or set sourceId_. Each destructor takes the lock only to clear the deque, and each class deletes its copy constructor and copy assignment. All three already derive from CQZTFlexIOStreamProc. So the natural home is that base class. It gets a constructor taking sourceId, and it owns the lock, the queue, the id and those three methods. I would rather do this than add a mixin or a helper struct, because the base is already the interface the methods override.

The derived classes keep Feed, Clear and their own state. They still use lock_, finished_ and sourceId_ directly, for example Clear locks lock_ and Feed compares finished_.size() against finishedBefore. So these members have to be protected in the base, not private. The per-class destructors and deleted copy operations can go only if the base deletes copying itself and has a virtual destructor. The deque clears itself when it is destroyed, so nothing is lost there. The headers then stop including deque and CQZTLockableObject. Tests should check that packets still come out in the order they were fed, that PopPacket leaves out alone when the queue is empty, and that SetSourceId changes the source id of packets emitted after it, for all three framers.